Two CLI command files each keep their own private copy of the "is this item suitable for this machine" test, and the stored-date formatting is duplicated in the same way. The copies can drift apart, so the groups listing and the download confirmation could disagree about suitability. Each rule should have one shared definition used everywhere.

In this file an anonymous-namespace Suitable(app, item) treats an item as suitable when its m_pCondition is null or evaluates true against app.conditions(). ResolveItems calls it before downloading and asks kUnsuitableQuestion when it is false. The groups command has the same function, and it also shares a DateText copy with another file. I'll use a single IsSuitable, probably declared in app/file_manager_model.h since that is the header both command files now include. DateText moves into the shared CLI helpers next to TableSize. I'm keeping IsSuitable in the app layer rather than the CLI helpers because suitability is a model question and a GUI file manager probably needs it too. I still need to check that header's actual definition.

The behaviour has to stay the same: a null condition counts as suitable, and any other condition is evaluated against the app's conditions. For the download path, a test should check that an unsuitable item still triggers the yes/no prompt and is skipped with the "is not downloaded." note unless the answer is yes. It should also check that the JSON "suitable" field in the groups output matches. For DateText, "29 2 2004" should give "2004-02-29", and text that is not a date should come back unchanged.